The filter dialog's window title comes from whatever caption the caller passes, and falls back to a generic "Filter" when that is empty. For the filters that have a method list (colour balance, colour temperature, saturation, posterize), the title should name the filter family instead, for example "Color Saturation". The same dialog should then look and read the same no matter where it is opened from. Filters without a method list should keep the caller's caption.

Right now the TFilterDlg constructor sets the window title from the caption argument, or "Filter" when it is empty. So the method-list kinds get whatever their caller supplies, and a caller that passes "" gets a vague title. I want a small free function next to FilterMethods and FilterStartItem that maps a kind to its fixed title: fkColorBalance, fkColorTemperature, fkColorSaturation and fkPosterize each get a descriptive string, and every other kind gets an empty string. The dialog uses the fixed title when there is one and the caption otherwise. Keeping the mapping as a pure function keeps the wording in one place and lets it be tested without a dialog.

With this, an empty caption on a kind without methods gives an empty title, not "Filter". That case probably needs a check. Some code outside the dialog still has to move to the same wording. The white-balance message box test now expects "Color Balancing and Equalization" as its caption instead of kWhiteBalanceCaption, so that caption probably needs to change too. The tests should pin down two things. A saturation dialog built with an empty caption reads "Color Saturation". A random-noise dialog keeps "Add Random Noise" and hides its method list.